The still pictures of the synthesis series show every label at once, but nothing points the student at a particular part (the plates, the trenches, the ridge, the mountain chain, the convection cells, the two crusts) before the test asks about it. Several colour and layer "facts" are also asserted from palette constants rather than from what the pictures actually show. Two statements in the tests cannot be checked at all: a trench sitting at a ridge, and plates on both sides of a ridge moving towards it. The arrow between the old ridge and its trench can also run past the trench once the ocean narrows.

Today `disegnaScena` decides inline which trenches and ridges to draw, and which motion arrows to draw. `fatti` then repeats those same conditions separately to count `fosse` and `dorsali`. Nothing ties the two together, so a change to the drawing can silently diverge from what the tests are told. The arrow on the plate between the old ridge and `kFossa1` always runs from `dorsale1() + 30` to `dorsale1() + 100`. As `m` grows and the ridge closes on the trench, that arrow overruns the trench.

My plan is to pull the scene's ridges, trenches and arrows into small functions: `dorsali`, `fosse` and `frecce`. Both the painter and `fatti` read from them, so the facts follow the picture by construction. I prefer this to inventing yet another parallel computation in `fatti`. The arrows become `QLineF`s from tail to head. I keep their old thickness by keying on height: the arrow at 272 keeps 7, the ones at 200 keep 8. For the left-plate arrow, the head is clamped to `kFossa1 - 30`, and the arrow is dropped when fewer than 30 units remain. The arrow should vanish rather than shrink to a stub.

With arrows as data, two new facts become computable. `subduzioneSottoDorsale` is set when any trench lies within 60 of a ridge in any scene of the sequence. `dorsaleTraPlaccheConvergenti` asks whether some arrow beside a ridge points towards it. An arrow belongs to a ridge only if no other boundary (a trench or a different ridge) lies strictly between the ridge and the arrow's tail. I test that with the sign of `(c - x) * (coda - c)`. "Towards" means the arrow's direction is opposite to the tail's offset from the ridge. I exclude the ridge itself from the boundaries by comparing `d.x != x`. That is exact here because the values come from the same functions. A tail sitting exactly on a boundary gives zero and counts as not belonging, which is fine.

The colour facts go away from `Fatti`: `mantelloSuperiore`, `mantelloInferiore`, `continentaleGiallaVerde`, `oceanicaRossa` and `oceanicaPiuSottile`. Asserting them from `colore::` hues and layer constants proves nothing about the committed GIFs. The test file will instead read pixel columns of the pictures and classify them against the palette. The header loses those fields and gains the two new ones.

For pointing, I add `fuoco()`. While `dettaglio` is 9 to 14 it returns 1 to 6, one per part; beyond that the whole picture is clear again for the test. `disegnaScena` then paints a translucent white veil over everything except a highlight path, and traces that path with three warm strokes of falling width as a glow. The path is a band over the plates, two ellipses at the trenches, one at `kDorsale1`, one over the chain past `kFossa1`, a rounded box spanning `kCelle[0]` to `kCelle[2]`, or the crust band plus the box round the oceanic name. I `simplified()` the path so the two trench ellipses don't leave a seam where they might overlap. I also export `velata(nome)`, so callers can tell a veiled picture. The pixel-reading test probably has to skip veiled frames, since the veil lightens every colour.

Tests should pin down that `fosse`/`dorsali` counts match what was counted before, and that the new facts agree with each sequence's statements. They should also check that no drawn arrow crosses a trench, and that veiled pictures are exactly those with `dettaglio` 9 to 14. The committed images will need regenerating, because the arrows and the veiled frames change.